The "file format" error should read Incorrect + "<path>" file format. Today board-layout reading builds its own copy of the old text. Every format error, for a bad header or a broken board, should come from one place with the same wording, so logs and tests agree.

Today `VersionedFile::ThrowFormatError` throws a `FileError` saying "Incorrect \"<path>\" file format". `BoardLayout::Read` does not use it. It has its own anonymous `ThrowFormat` helper that rebuilds the same string from `file.GetPath()`. If I change the wording only in `VersionedFile`, board errors keep the old text and the two paths quietly diverge. So I change the text once in `ThrowFormatError`. I drop the local helper and its `FileError` using-declaration, and the four board checks call `file.ThrowFormatError()`: link ends out of range, a line shorter than two cells, a cell index out of range, and unlinked neighbours. The version message stays as it is, "Incorrect \"<path>\" format version, current is <version>".

The header comments describing both messages need the new text. The board layout comment should just say it throws the versioned file's format error, so it doesn't repeat the string. The expectations then move to the new text in several places: the header-check test's `format` constant, the `bad.bin` case in the `Load` test, the board tests' `format` constant, and the profile test, whose logged error wraps the message as "\nError: ... file format!\n\n". Tests should pin that format and version failures still give distinct messages. They should also check that a broken board and a bad magic or size produce identical text.